Link targets come out wrong. A direct result address gets fully percent-decoded, so escapes such as an encoded non-ASCII path are turned into raw bytes. A redirect's target is always decoded twice, which can mangle escapes inside the target's own query. Targets should stay the addresses they really are.

Today LinkTarget runs DecodeAddress over the whole href and returns that when it has a host, so a direct address loses its percent escapes. RedirectTarget decodes each candidate parameter value twice unconditionally, and only then tries the base64 form of a "u" value starting with "a1". A second decode is right for a target escaped twice, but it is wrong for one escaped once whose query itself holds escapes. My fix is to decode once, apply the "a1" base64 check to that value, and return it if HostOf finds a host. Only when no host shows do I decode a second time.

For a direct address I only undo "&amp;" and keep every escape. IsRedirectPath then sees that lightly cleaned string, which probably suits paths like /url, but it still needs a look. The tests should pin down three things. A twice-escaped q yields the plain target with "&". A direct address keeps an escape like %E2%98%81 while "&amp;" becomes "&". The existing single-escaped and encrypted-redirect cases stay unchanged. The header comments need updating to match.